Two source files in the texhost namespace each carry their own private copy of the same whitespace-trimming helper. When one copy is fixed or changed, the other can silently drift. There should be a single shared trim that both places use, declared once for the host code.

In this file, trim lives in the anonymous namespace next to lower and all_digits. It skips leading and trailing characters that std::isspace accepts, casting each one to unsigned char first, and returns the substring between them. Another file in texhost has its own anonymous-namespace trim with an identical body. Neither copy can be seen from outside its own file, so the two can only be kept in step by hand. I will move this file's trim out of the anonymous namespace, placing it directly in texhost, and delete the other file's copy. A header that both files probably include gets a declaration with a one-line comment. I considered an inline definition in the header instead, but one out-of-line definition keeps that header free of includes for cctype.

The behaviour must not change. An all-whitespace or empty string still yields an empty string. The unsigned char cast still applies to bytes with the high bit set. A test should cover leading and trailing spaces and tabs, an empty string, and an all-space string. I still need to check that no other file defines its own texhost::trim, because that would break the link with a duplicate symbol.